Incremental runs can reuse pages that were made under different site options. The number that identifies the rules a site was built with already covers the settings, file types, groups and constraint rows. It ignores the site options: page naming, text escaping, layout keeping, input encoding, title template, index entry and index sort. So changing only, say, `PageNames=full` leaves the number unchanged, and stale pages are kept. Any change to anything that shapes a page, other than its input, should give a new number. A test should hold that line for every field.

`rulesHash` feeds an FNV-1a hash with the input folder, the separator, the four `Settings` strings, and then the tables. For each file type it adds the identifier and the fields that follow it, then the groups and the constraint rows, including each row's `caseSensitive` flag and `rowNumber`. `rules.options`, the `SiteOptions`, never reaches it. The comment above the function says a field added to `Rules` must be added here, but the options were evidently left out. An incremental run that compares this number therefore cannot tell that a page was written with other naming, escaping or encoding, and it keeps the old page.

The fix that fits the code is to hash the options into the same number rather than give them a number of their own. A second number would mean every caller and whatever stores the number would have to carry and compare two values. One value keeps every caller of `rulesHash` unchanged. I am splitting the body into two helpers. One, `addSettings`, covers the settings strings and now the seven option fields. The other, `addTables`, covers types, groups and rows. The public function then reads as folder, separator, settings, tables. The enums (`pageNames`, `inputEncoding`, `indexSort`) go in as their underlying numbers, the two flags as 0 or 1, and the two templates as strings. The header comment should name site options too.

A few edge cases matter for the test. A constraint's `fileType` that is unset has to hash differently from one set to an empty string, and so does a `type` that is reset. The existing row code probably already encodes whether the optional is present, but that needs a look, because the test will demand it. Header and footer changes to an empty string must also register. I expect the length-aware `add` to handle that, but I should confirm how it frames strings. Pushing an extra default file type or a duplicate constraint row changes the table counts, which `hash.number(size())` catches.

The test builds one base `Rules` with one file type, one group and one constraint row. It then applies about thirty single-field changes, each as a `std::function` over a copy. It checks each resulting number against a set seeded with the reference. This pins down two things at once: every change moves the number away from the base, and no two changes collide with each other. The second is a stronger claim, and it would catch, for instance, an empty `fileType` and an unset one hashing alike. The index of a failing change is printed. The test also covers the arguments beside the rules: "in//" against "in/", and a backslash separator against a slash, both must differ. The same inputs must give the same number again, so the hash carries no hidden state.

Nothing else in the project should need to change for this. One side effect is intended: sites built before the change will get a new number, so their first incremental run rebuilds every page.